When several editor windows close together, as they do at logout, each one reads the shared settings file, merges its own changes and writes it back. Because these steps interleave, one window's write can overwrite another's merge and lose its settings. Closing windows should take turns.

Right now WindowSettings::Write loads the ini file, runs WriteConfigChanges against what it read and saves it. Nothing keeps two windows apart while they do this. If both read before either writes, the second save overwrites the first, and the keys the first window just merged are gone. So every window needs one read–merge–write sequence at a time across processes. An advisory QLockFile beside the ini is the simplest way to get that. I give tryLock a bounded wait (a kLockWaitMs constant in the header) and set the stale time to a multiple of that wait, so a crashed window's leftover lock cannot block everyone. If the lock is never obtained, I treat it as a load failure and do not overwrite. I also narrow the "file doesn't exist yet, so create it" path so it applies only while the lock is held.

The test should hold the lock from another thread, write a System key such as Gold, and release the lock after a delay. Closing the window must then keep both that key and its own changes.